Every remote call through the client proxy is treated alike today. A write such as adding a basket line, saving an order, changing a balance or sending a mail can be lost mid-answer when the connection drops. The client then has no safe way to repeat it: it either gives up or risks doing the work twice on the server. Large table and stream calls share one long silence limit with small answers. Writes need to be told apart so they can be repeated without duplication. Each method also needs a silence limit that fits what it returns.

Right now each TDBXCommand knows only its command type, its text "TServerMethods1.<method>" and the method name. TServerMethods1Client::Calistir hands the method name and the parameter text to FDBXConnection->Cagir and nothing else. So the transport cannot tell a basket write from a banner image download. It cannot give a large search more time before the first byte. It cannot know that a write must never be sent twice on its own. The connection side now offers a TCagriAyari with a call kind and a request identifier, and Cagir takes it as a third parameter with a default. The proxy has to fill that in.

I classify by method name in one function, YontemCagriTuru, declared in this header next to the other helpers. The command stores the result in a Tur field at construction, so the lookup runs once per method, since commands are created on first use and reused. The alternative is to pass a kind at each call site of the generated method wrappers. That scatters the knowledge across dozens of methods and makes a wrong value easy to miss. A central name set keeps writes and data calls in one place. Unknown names fall back to short calls, with the short silence limit and no identifier.

For writes, Calistir draws a fresh identifier from YeniIstekNo unless the caller set one beforehand. IstekNoKur lets a screen that repeats a write the user made once reuse the first try's identifier. I clear it after one use so it never leaks into an unrelated later write. SonIstekNo exposes the identifier of the last write so the caller can keep it for such a repeat. Non-write calls neither take nor clear the pending identifier. A read in between therefore does not eat it, and that is worth a test.

Tests should pin down several things. Every name in the write set maps to the write kind and every name in the data set maps to the data kind. Any other name maps to short. Two write calls in a row carry different identifiers. After IstekNoKur, the next write uses exactly that identifier, SonIstekNo reports it, and the write after that gets a new one. Reads carry no identifier at all. The name lists must be kept in step with the methods the server treats as writes. This probably needs a look whenever a method is added.